Rendering a movie file is slower than it needs to be: every frame is decoded and grabbed through the main window, one at a time, before it gets processed. A render from a file should decode ahead while the current frame is processed. Output must stay identical. Previews, live sources and the safe-seek delay keep working as they do now.

Today startRun picks the frame source by sourceKind alone. Live sources get `live`, and everything else gets `media`, which calls host_.fetchFrame on the window's thread. That keeps decoding and processing strictly sequential. The host interface now offers renderSource(), which hands back a source the run may read on its own thread, or null. So I ask for it only when this is not a preview and the source is not live. A preview should still show every frame as it arrives, so it stays step by step. If the host declines, for instance because the safe-seek delay is on or the media is not open, I fall back to `media` as before. Only when a lent source comes back do I turn on setPipelined.

The host has to keep its video window and slider off the media while it is lent, then restore them in runEnded. A test should render the same frames once with the safe-seek delay on and once with it off. It should compare the BMP output byte for byte and check that the slider ends on the last rendered frame.